The level object class keeps its fade, pulse, placement, visibility, cursor, dialog and sound settings as public data members. Frames, handlers, events and the tests all read and write these raw fields directly, so any caller can change fade or pulse state without going through the class. We want these settings to become internal state of the level object, with reading and writing done through the class's own interface. The timeline, visibility and lifecycle tests must keep checking the same behaviour and the same numbers after this. Less outside reach makes the fade and pulse logic easier to change later.

Today the level object declares a long block of public fields under the comment saying they are read and written by frames, the VM, handlers and events. It includes m_fMinAlphaValue, m_fMaxAlphaValue, m_fFadeAlpha, the four fade and scale speeds, m_fPulseScale, m_nPulseCount, the cursor, dialog and sound strings, m_nViewMode, m_vDragPosDelta, m_vInitialPos, m_nVisibilityMode and m_nCLSID. The timeline tests in this file use those fields in both directions. They seed m_fMinAlphaValue or m_fMaxAlphaValue before ChangeFlags, and then they read m_fFadeAlpha, m_fPulseScale and m_nPulseCount tick by tick.

The problem is that fade alpha, pulse scale and pulse count are live state of the show/hide timeline. With public fields, anyone can overwrite them halfway through a fade. I am moving these fields out of the public block and putting accessors on the class next to GetLastTickID. Some fields clearly belong outside the class and stay public: m_nFlags, m_nAvailableFlags, m_nInventoryCategory, m_fAlphaFactor, m_blHintPosEnable, m_strInitialPosFramePath and the rest.

I considered making the test fixtures friends of the class instead. That would leave every other caller untouched, but it keeps the tests tied to member names, and it does nothing about the frames and handlers that reach in. Plain accessors are better. I also don't want a setter for every field. Where only reading is needed, the class gets only a getter: the out-speeds, the pulse count and the initial position. Setters exist only where a caller really writes: min and max alpha, the in-speed, the visibility mode, the fade alpha, the pulse scale, the mouse cursors, the set-to-cursor sound, the drag position delta and the CLSID. The disable modal-dialog close variable needs a setter too, because the ModalDialogIdsByEnable test assigns it and then reads it back through GetModalDlgOnCloseVarName.

Edge cases to watch are the tests that plant state ahead of a transition. ShowWithoutFadeInIsAtOnceAtMaxAlpha sets a max alpha of 0.8 and a fade alpha of 0.2 before the show, and it expects the fade alpha to jump to 0.8. The setters must be plain stores with no clamping, or that setup stops meaning what it says. The same holds for CleanUpKeepsWhatItShould. CleanUp resets the max alpha to 1.0 and the flags to zero, but it keeps the fade-in speed of 3.0, visibility mode 2 and the "hand" cursor. Reading these back through getters has to give the same results as before.

Beyond this file, the serialization tests have to switch in the same way: the old-version defaults of 1.7 and 1.025, the initial x of -10000, and the version-15 copy of the in-speeds to the out-speeds. The event tests for ChangeProperty and for cursor choice also need updating, and I need a getter for the enable sound. Code outside the class that touched these fields probably includes frames, the VM bindings and handlers. It all still needs a look, and each use must move to an accessor or the build will tell me.

This is a pure encapsulation step, so the tests must pin the exact same behaviour they pinned before. That means the fade from 0.1 reaching 0.95 after five steps and clamping to 1.0 at the sixth, with the pulse starting in that same tick. It also covers the six half-swings of about 0.195 seconds peaking at 1.2, and a large step moving only one half-swing: scale 1.2 with count 5, then scale 1.0 with count 4. On the hide side, the fade alpha goes to 0.83 and then to 0. Finally, visibility mode NormOnly hides the object in game modes 2 and 3, and the alpha product comes to 0.4. Only the way the tests read and write these values changes.